When the show plays encrypted pictures, each one is decoded into a temporary file on disk and the picture is then loaded from that file. The plain picture should never be written anywhere: it should be decoded and shown straight from memory, leaving the show's folders exactly as they were. Reading an encrypted picture should also fail cleanly, with a "cannot read" error, for anything that is not a readable regular file, or that is too large to hold. A pipe or device in the show folder must not hang or endlessly stall the slideshow.

Right now `LoadEncryptedPicture` creates a unique file in `tempFolder_`, named from `Settings.TempImageFile` with the source's extension. It has `InvertFileBytes` fill that file and passes the path to `files_.LoadPicture`. `InvertFileBytes` slurps the source through `istreambuf_iterator` with no size bound, complements each byte and writes the result out. So the decoded picture exists on disk for as long as the temporary lives. Opening a FIFO or device would block or read forever, and a huge file is pulled in whole.

I'd rather drop the file entirely than tighten the temporary's handling. `InvertFileBytes` should return the complemented bytes as a `std::vector<uint8_t>`. `LoadEncryptedPicture` then hands them to a loader that takes a byte span plus the original name, because the name's extension still picks JPEG, GIF or the generic reader. Before opening anything I ask `std::filesystem::file_size` for the size. It reports an error for anything but a regular file, so pipes and directories are refused without ever being opened. I cap the size at `platform::PictureLimits{}.maxBytes`, because the buffer stays alive while the picture decodes. On the loading side the limits handed to the readers have to shrink by the span's size, so the in-memory content counts against the same budget. I then read exactly `size` bytes and treat a short read as an error, which also covers a file that shrinks in between. An empty file gives an empty buffer, and the decoder is left to reject it. Afterwards `tempFolder_` and `Settings.TempImageFile` may be unused on this path and need a look.

Tests should check that an encrypted picture reaches the memory loader under its original name with the original bytes, and that no path-based load happens. A recursive listing of the test folder, with file sizes, should be identical before and after. `InvertFileBytes` needs tests that every byte is complemented and that a missing file or a directory throws `std::runtime_error`.